The test sources are not laid out in one consistent style. Brace placement for namespaces, indentation of switch cases and the wrapping of long string arguments vary from file to file. They should match the project's formatter output, so formatting checks pass and reviews show only real changes.

This test file opens its anonymous namespace with the brace on the same line. Its German help-file expectation packs several concatenated string pieces onto two long lines inside the EXPECT_EQ call. The neighbouring sources differ in the same ways: some have unindented case labels in switches, some have one-line empty test fixture classes, some have wrapped initializer lists. The cause is probably that the files were never run through one formatter configuration. So I am reformatting mechanically, not hand-editing one file, and the other sources change the same way.

Nothing semantic may move. In the German message, the split after each "\xFC" escape has to stay, so the next letters do not become part of the hex escape. The concatenated text must remain byte-identical. Because the expected strings are unchanged, the existing tests should pass as they do now, and that is the check.